The last-records view and the group member list read the database through a data root and loaded schemas. They do not use the installation's storage, which the rest of the program (the CLI group commands, today's rescheduling) is moving to. These lookups should go through the same storage handle as everything else, so that every caller reads the database one way.

Today lastRecordsOf and groupMemberList take a DataRoot and a database::Schemas. They exist only to pass these on to database::lastRecord, which is now called with a database::Storage and a table kind. The helper lastStoring, which reads the request log's last row, has the same shape. I replace the root/schemas pair with a single database::Storage& in both declarations. The registry stays a separate parameter because callers still build it, now as Registry(root, storage). The parameter is a non-const reference because lastRecord wants a mutable storage. The progress callback keeps its default, and the "no point means nullopt" contract stays unchanged.

The callers must follow. TfLastRec::showPoint and TfGroupList::showGroup now take storage. The background lambda in showGroup captures storage by reference instead of copying schemas, so the storage must outlive the run. I still need to confirm that with whoever owns it. A test should check that the last-records rows and the member list's late marks match what was stored through the storage.